The frame diagram window and the preview's layout mode each check the range of a view box on their own, so the two can drift apart. Leaving a box with a number beyond its spin control's limits should beep and snap to that limit, identically in both places.

Today the frame diagram window has its own ClampToUpDownRange member. It takes a pointer to the spin control and reads Max and Min as ints. It beeps, writes the maximum, then reads the box again to decide whether to write the minimum. Then it calls RedrawIfSynchronised every time, whether or not anything changed. The preview declares its own version against report::SpinArrows. The preview is moving to diagram::UpDownControl, so one check can serve both. I'll make it a free function next to ViewBoxMoves, since the two windows already share that box layout.

The function takes the spin control by reference. It compares the value with Max and Min directly and writes whichever limit was passed, rounded with llround to a whole number. That probably means the limits come back as doubles, so StepValue's max and min also widen to double. The redraw stays with each window, because each follows its own setting. The frame window calls RedrawIfSynchronised after the clamp, and the preview still needs a look. Tests should cover these cases: above the maximum beeps and shows the maximum; below the minimum shows the minimum; a value exactly on a limit or inside the range leaves the text untouched and does not beep.